The check boxes in the station window, such as chkExtremes and chkAlarmSystem, don't give screen readers a proper accessible name. Each one should announce its visible caption, in German and in English, without the trailing colon and without doubled blanks. That way blind users hear a clean label that matches what sighted users see.

The test already has a table that pairs a control's object name with its expected German accessible name. It covers lock images and some check boxes such as chkRainEnd and chkAmountAlarm2. chkExtremes and chkAlarmSystem are probably not named from their captions yet, so a screen reader falls back to the raw text or to nothing. The channel page builds chkRegen as singleValues_; it does not get NameByCaption after construction yet, and I want every check box built the same way. Reusing the existing caption-based naming helper fits better than hand-writing accessible names. Hand-written names would drift from the translated captions.

The test should pin down the stripping: "Extremwertspeicherung" and "Alarm-System aktiv" come out with no colon and single spaces. The English pass should check that chkExtremes gets "Store extreme values" as its accessible name, which shows the name follows the language switch. Other places that build check boxes probably need the same treatment and still need a look.